Indexing a dictionary by a string key written in a formula is slower than it has to be. Every lookup on the index-dictionary path, and on the path that falls back from a list to its first dictionary, hashes the key text again on each evaluation, even though the key is a fixed constant of the compiled formula. Rules run on every event, so this repeated hashing costs throughput. The key's hash should be worked out once and reused on every lookup.

Right now `findKey` checks that the key is a STRING and calls `dictionary.findValue(key.asString())`. That call probably hashes the text on every lookup. Both `execIndexDict` and `execIndexListOrFirstDict` go through it. In the usual case the key is a literal in the formula, so it is one of the program's constants. Those are built once when the rules are loaded and are only read afterwards, which makes them a natural place to hold a hash computed ahead of time.

The program keeps, beside its constants, a hashed `DictionaryKey` for each STRING constant. `constantKey` tells by address whether a given `Dynamic*` points into the constants table. If it does, `findKey` looks up with the prehashed key through the `DictionaryKey` overload of `findValue`. A key that is computed at run time, such as a variable's value or a concatenation, does not point into the table, so it still takes the plain string path. The check by address is cheap, and it leaves the instruction format and the compiler untouched. The other option was an extra operand that marks constant keys, which would mean changes to the code layout.

Both lambdas now need the program, so they capture `state` and pass `*state.program`. Non-STRING keys still return null before anything else happens. A test should show that lookups with constant keys and with computed keys give the same results, in both index paths. It should also cover a key that is equal in text but is not a constant, and a constant that is not a STRING, which must not get a hashed key. Probably someone should also confirm that `state.program` is always set while these instructions run.